After a calculation the listing says nothing about several things users need to see. Branches running faster than 10 m/s at the nominal flows are not flagged. Derivations whose flow comes out negative are not reported. There is no figure for the water held in the pipes or, for fire networks, for the total delivered flow. There is also no short label for the current calculation case (+favorite, -favorite, attive, +favorite/-favorite). These checks are needed to catch wrong diameter sizing and wrong end quotes before trusting the results. They should appear in the calculation listing.

Right now this module only produces the 10-character state label of a user, through testo_stato_utenza. Everything else the post-calculation listing should say is missing: the velocity warning, the negative-derivation report, the water volume with the delivered flow, and the case label. I'll put all of them here next to the state label and declare them in the header so the listing code can call them. The case label is a plain switch on caso_calcolo, and any value other than 1 to 4 gives an empty string.

For the velocity check I walk branches 1..num_rami. I compute the velocity with the formula that fits the network kind. Air networks use the duct helper velocita_canale, and I skip a branch whose tubazione falls outside 1..num_canali. Every other kind loads the pipe with carica_tubo and uses the internal diameter: q·21.18/d² for fire networks, q·353/d² otherwise. Compressed air divides that further by the supply pressure. A zero or negative pressure would make this meaningless, so in that case I write one line saying the check was not run and stop. A branch whose pipe is not in the archive is skipped. Only |v| above 10 gets a line. If any were found, two closing lines follow, one giving the count and one hinting at missing or wrong diameter sizing.

The negative-flow report does nothing when dati_generali.quote_variabili is 1. I count the open derivations whose first branch carries a negative portata, and if there are none nothing is printed. Otherwise I print a header, then one row per derivation whose first branch is negative, closed ones included, with branch, flow, pipe name, end node and the quota of the user on that branch. The columns are padded and cut with the utf8 helpers so accented text does not break alignment. Each end node's path comes from percorso_del_nodo, and I keep at most 10 of them for the detail section.

The detail of each path is written by the path verification listings. Those probably sit above this module, and calling them directly would likely create a dependency cycle. So instead I expose verifica_percorso_derivazione as a std::function hook that the path-listing code installs. While the hook is empty the detail is simply left out, and the surrounding separators and closing advice are still written.

For the delivered flow I clear nodi_visitati and count each node once, at its first user, by summing with somma_portata_utenza_nodo. In fire networks I skip inactive users (stato 2). When the most-favoured case is set I count only stato 3, and for the least-favoured case only stato 4. The water volume sums length·π·d²/4 over branches with positive length, converting the diameter from mm and the result to litres. volume_acqua_rete returns early for irrigation, heating, air, sanitary, gas and generic networks. It always writes the litres line and adds the flow in L/min and mc/h (×0.06) only for fire networks.

Tests should build tiny networks directly in the model with a temporary pipe table and capture the listing on the secondary output. They should pin down several things: the case labels including the empty ones for 0 and 5; the 10 m/s boundary and skipped invalid pipes; the no-pressure line for compressed air; silence when quote_variabili is 1 or only closed derivations are negative; the hook being called once per path; once-per-node counting with the fire-case filters; and which network kinds print the volume.